A level file with a stray non-numeric character inside a COLLADA index list (<p>, <vcount> or <h>) makes the mesh import library loop forever. It keeps allocating memory until the process takes gigabytes and is killed. The game should refuse such a file before the library ever parses it, and exit with a clear fatal error that says which element holds which character and that only whole numbers are expected. This should work the way deeply nested files are already rejected. The fuzz harness should skip these inputs just as the game does, so it stops hanging on them.

Today `MeshStorage::loadMeshes` calls `xmlNestingDepthOfFile(path)` and stops with `fatalError` when the depth is above `maxLevelNesting`. After that it hands the path to `importer.ReadFile`. Nothing looks at the text inside index lists. A character such as a byte 0xCF in `<p>0 ...` gets through to the library, which then loops and allocates without end. The fuzz entry point copies only the nesting check, so it runs into the same hang.

I want one entry point, `levelTextProblem(path)`, that reads the file once and runs both checks on the same buffer. It returns an empty string when the file is fine or is not a regular file, so the library can still report a missing or unreadable file in its own words. Otherwise it returns the message. `loadMeshes` then only prefixes "level: " and the path. The nesting wording stays "elements nested N deep, expected at most M". For the index lists I add `indexListProblem(data, size)`, working on raw bytes so the fuzzer can call it on its input directly. I considered adding the list check to `xmlNestingDepthOfFile` and keeping two file reads, but that reads the file twice and mixes two concerns.

The scanner looks for '<' followed by exactly "p", "vcount" or "h", and then either '>' or white space. That way `<param>` or `<polylist>` don't match and `<p>` does. It needs at least the name length plus two bytes to be left before reading the character after the name. It skips to the '>' that closes the opening tag and checks each byte up to the next '<', allowing only digits and space, tab, newline and carriage return. Minus signs, dots and anything else are rejected, because index lists are whole non-negative numbers. When a list is clean, scanning resumes from the '<' that ended it, so a following tag is still examined. A tag cut short at the end of the buffer just runs off the end without an error. The bad character goes through `printableName` so a raw byte shows up quoted in the message.

The header needs declarations for both functions. The fuzzer also has to reject inputs where `indexListProblem` is non-empty. A BadData level test should replace "<p>0 " with "<p>0 \xCF ", expect exit code 255, and expect the exact message "element <p> holds the character "\xCF", expected only whole numbers". That test also confirms the check runs before the import.